The instruction-throughput benchmark in this file reports a slower per-instruction cost than real callers of `execute` see, because of how the compiler handles the benchmark's own loop. The measured numbers should reflect only the emulator's work, so that they can be trusted when tuning the interpreter.

Right now `run_instructions` puts the counted loop over `execute` directly inside the `for (auto _ : state)` body. Once `execute` and the inner loop are inlined there, the benchmark library's iteration state is live in the same region as the emulator's working registers. With one register too few, the compiler spills the inner loop counter to memory, so every emulated instruction pays an extra store and load. No ordinary caller of `execute` carries that state, so the benchmark overstates the per-instruction cost, and it would do so even more once `fetch` gets cheaper, as with the new `operand_bytes` load.

I'll move the inner loop into its own function marked `[[gnu::noinline]]`, taking the `Intel_8080` by reference. Adding more `DoNotOptimize` calls or restructuring the state loop would not reliably lower register pressure. A separate non-inlined function gives the loop a clean register set, and the cost of one call per batch of `instructions_per_iteration` instructions is spread out across the batch. `DoNotOptimize(processor.a)` and the items-processed count stay as they are, so reported throughput keeps the same meaning. I should check the generated code to confirm the counter now stays in a register.